The ribbon menu's localizer manages the engine's reference counts by hand, and the ownership is hard to follow. The attributes object is created in one helper and dropped in another, so it is freed only if the code reaches that second helper. If anything in between throws, such as a wide-string allocation, or if someone later adds an early return, the object leaks. The registration step also pairs `new` with a manual drop. Ownership here should be scoped and automatic, matching the rest of the GUI code, with localizing and restoring ribbon texts behaving exactly as they do now.

Today `writeRibbon` asks the file system for empty attributes, serializes the ribbon into them and returns the raw `IAttributes*`, which still carries the creation reference. The caller edits the "Item_" keys and passes the pointer to `readRibbon`. That function deserializes, calls `drop()` and recalculates the layout. So the release of an object made in one function sits inside another function whose name says nothing about ownership. Both localize paths build `std::wstring` values between the write and the read. If one of those throws, the attributes are never dropped. The registration function also does `new CVostrelGuiLocalizer`, hands the object to `setCustomLocalizer`, then drops it by hand.

I'll use the `CHeld` holder that the neighbouring code is moving to. `writeRibbon` returns a `CHeld<IAttributes>` built with `adopt`, because the creation reference is taken over, not grabbed again. The two callers keep it as a const local, so the reference goes when the scope ends on any path. `readRibbon` loses its `drop()` and just borrows the pointer, and I'll note that in a comment. An alternative would be to keep the raw pointer and add drops before every return. That repeats the fragile pattern instead of removing it, and it still doesn't cover throws.

The null case needs care. Without an environment or file system, `adopt(nullptr)` must yield an empty holder that compares equal to `nullptr`, so the existing `attributes == nullptr` early return still works and nothing is released. The callers call `setAttribute` through `->` on a const holder, so the holder's `operator->` has to hand back a non-const pointer. `serializeAttributes` and `readRibbon` take raw pointers, so they get `.get()`. At registration, `setCustomLocalizer` probably grabs its own reference; the old code relied on that by dropping right after the call. The holder releases at the end of the function instead of immediately, which ends in the same count, and a comment should say the localizer keeps its own reference.

Nothing outside this file has to change for it, since `readRibbon` and `writeRibbon` live in an anonymous namespace. The header of the holder just needs including here.

Tests should pin down that both localize paths still rewrite the ribbon items and re-layout the ribbon. They should check that the default-text path leaves a ribbon without "Item_" keys unchanged, and that a missing file system still returns true without touching the element. If the test setup allows it, I'd also check reference counts: after localize returns, the attributes object should be released exactly once. After registration, the custom localizer should be alive with only the reference held by the localizer.